The CPU renderer's blit benchmark times one size only, 512 x 512, so every image stays in the cache and tells nothing about draws whose images are far larger than the last-level cache. It also times only blend modes 0, 1 and 2, and only the SSE2 loops, so it cannot show whether those loops beat the plain ones they replace. I want each figure for a cache-resident size and for a size well beyond the cache, more blend modes, SSE2 and plain loops side by side, and each rate as a share of memcpy.

Today main sets up a target, a source and a half-size source of kSide = 512 for each pixel type. Under blend modes 0, 1 and 2 it measures a blit, a doubling stretch and two triangles, once textured and once flat. Each rate is printed beside a memcpy of the same bytes. At 512 x 512 a 32-bit image is about a megabyte, so the source, target and copy buffer all sit in cache. The numbers say how fast the inner loops compute, not how they behave when memory bandwidth is the limit, and that is the case that matters for full-screen work. There is also no column for the plain loops, so a gain from SSE2 cannot be seen.

I'll move the body of the type loop into a RunType(type, w, h, sizeName) and call it twice per type: 256 x 256 as "small" and 4096 x 2048 as "large". At 32-bit the large one is 32 MB per image, which should be past any ordinary last-level cache. I keep both in one run and one table rather than making the size a build constant, so the two regimes can be compared directly. For the SSE2 against plain comparison I'll use the renderer's switch that forces SSE2 on or off, which is probably declared in render_common.h. I still need to check that it is the right name and that it affects both blit and stretch. Each blit and stretch is measured with the switch set to 1, then to 0, and the switch is set back to 1 before the triangles. The triangles are only reported for SSE2, so their plain column prints a dash.

The mode table grows to 0, 1, 2, 3, 4, 10 and 11, each with the parameter it needs. Triangles stay limited to the first three modes. The loop breaks at the first mode above 2, so it depends on the table staying in ascending order. The output gains ratio columns, SSE2/memcpy and plain/memcpy. These are easier to read across machines than raw Mpixel/s.

Several edge cases follow from the new sizes. At 4096 x 2048 one call can take a noticeable share of the quarter-second window, so Measure now requires at least three calls as well as 0.25 s. Otherwise one or two calls would give the rate. The old quad area formula, (w − t)² + t², only holds for a square target. The large target is not square, and with t = w/16 the bottom-left and bottom-right corners move by t in x or y, not by a matching share of h. So I compute the area with the shoelace formula over the four corners instead.

Set-up failure also changes. A 4096 x 2048 allocation can fail, and the old code returned 1 without releasing the images already set up. The images now live in a small struct whose destructor releases all three. A failure prints the size and returns from RunType, so the other sizes and types still run.

The header comment and the run line need updating to describe the two sizes, the SSE2 and plain columns, and the new run command, cd build && ./wine-run bench_softrender_blit.exe. This program is run by hand, not a test, but when I check it I want to confirm three things. The small rows should match the old 512-size figures in character. The plain column should differ from the SSE2 column, which proves the switch takes effect. And memcpy for the large size should drop clearly below the small one, which proves the large images really do leave the cache.